The ports listing says nothing about the USB adapter's latency timer. An FTDI adapter left at a timer above 1 ms holds whatever the slave sends for that long before passing it on, which can make a flash take up to three times longer, and users have no way to see this from Korvane. The listing should show each adapter's latency timer in both the text and JSON output, where one exists. When any adapter's timer is above 1 ms, it should explain why that matters and how to get it to 1 ms.

Today PortsCommand prints each port through TextPort or JsonPort. The JSON object ends with the com6 flag. The text form lists the device name, serial, access, a busy process and similar facts. Neither mentions the latency timer, so a slow FTDI adapter looks the same as a fast one. I'm assuming the port scan fills latencyTimerMs and latencyTimerFile on ce::SerialPort from the usb-serial port's latency_timer attribute in sysfs. I'm also assuming it uses a negative value when the driver exposes none. That part of the scan still needs a look, but the fake host in the tests writes latency_timer under the tty's canonical device directory, which fits.

For output, JSON gets a latency_timer_ms field after com6. It holds the number when latencyTimerMs is zero or more, and null otherwise, so consumers always see the key. Text adds a "latency timer N ms" part after the serial, only when a value exists. A plain listing entry isn't enough, because the user needs to know why the number matters and what to do. So I'm adding one summary at the end of the listing, after the COM6 line, instead of a warning per port.

The summary collects every port whose timer is above 1 ms, with device and value. It explains the cost, then names the udev rule 60-korvane.rules under /usr/lib/udev/rules.d that sets 1 ms on plug-in. It offers re-plugging or a single "echo 1 | sudo tee" with all the affected latency_timer paths. The threshold is strictly greater than 1, so 0 and 1 stay quiet, and so do ports without a timer, since a negative value is at most 1. The function returns an empty string when nothing qualifies, so PortsCommand can always print it.

The expected JSON for every port needs the new key. The fake machine sets ttyUSB0's timer to 16, so tests should pin down these things. It shows 16 in JSON and "latency timer 16 ms" in text, and null everywhere else. The closing advice names ttyUSB0 and its latency_timer path. The advice is absent when no timer exceeds 1 ms.